The key table tests have two gaps. Hashed sets can now be filled from a hash taken ahead of time, with a prefetch before the insert. The reference test never takes that route, so nothing checks that such a hash still works when the insert grows the table. The table also now picks a key's group from the top bits of its hash, and nothing checks that structured keys spread evenly there. That spread must hold for every choice of hash keys, not just on average, and it matters for every key width that hashes.

Today `test_set_against_reference` adds each key one of two ways, chosen by `rng() % 2`. One is `insert`. The other is `contains` followed by `insert_new`. Each way then meets tables built by the other, and the result is compared with a `std::unordered_set`. Hashed sets now offer a third way: `hash(k)`, then `prefetch_hashed(h)`, then `insert_hashed(k, h)`. The prefetching gather relies on it, and the header promises that a hash stays valid while the table grows. The reference test never uses this route, so that promise goes unchecked.

I will make the choice `rng() % 3` when the table supports the hashed route, and leave it at two otherwise. The 1-byte and 2-byte tables do not hash, so they do not support it. A `constexpr bool` built from a `requires` expression on `table.insert_hashed(k, table.hash(k))` detects the route per instantiation, and an `if constexpr` keeps that branch from compiling for those widths. For them the modulus is 2, so the default case is never reached. Taking the hash just before the insert still covers growth, because `insert_hashed` may grow the table before it places the key. A growth that breaks the hash would show up as a disagreement with the reference. The comment should say that a hash taken for a hashed table may be outgrown before it is used.

The second gap comes from how the table now lays out its slots. Groups are chosen by the top bits of the folded multiply, where they used to come from the low bits masked. Structured keys are the cases most likely to land unevenly: runs of consecutive integers, multiples of a large power of two, and keys that differ only in their high bits. "Usually even" is not enough, because every table in a thread shares key1. A bad draw would hurt every table in that thread, not one table in many.

So the new test runs 32 trials, each with a fresh `HashKeys{rng(), rng()}`. In each trial it hashes 2^17 keys from each family into 2^16 buckets by the top 16 bits. It then computes the chi-square divided by the bucket count, which comes to about 1 for random keys. With that many buckets the noise around 1 is small. That lets me check only the worst value across all trials and families against 1.1 without the test failing by chance. I use chi-square rather than the fullest bucket because it sees unevenness spread across many buckets. The failure message names the width, the worst family and the value.

There are edge cases in the families. "Apart in the high bits" shifts by `8 * sizeof(Key) - 17`, so every index below 2^17 still fits in the key, for uint32 as well as uint64. Multiples of 2^12 also fit in 32 bits. All keys in each family are therefore distinct, and any uneven spread comes from the hash, not from duplicate keys. The message uses `width_name<Key>()`, which is probably the helper the other width tests already use. I still need to check that `<functional>` and `<algorithm>` are included for `std::function` and `std::fill`.

In `main` the spread test runs for uint64 and uint32, just before the timing of structured keys, which is left as it is. The first-line comment of the file should add spread to what the file checks. Between them, the two tests pin down that hashed inserts agree with the reference across growth, and that no seed makes structured keys crowd into a few groups.